When an output path reaches a file descriptor that the shell opened to append, such as `-o /dev/stdout >> all.raw` or a link to `/dev/fd/N`, the earlier contents of the file are lost. The output should be written through that descriptor so the sound is added at the end and the old contents stay. The test suite should cover this case.

The test that checks outputs going through links and into pipes covers pipes and an already-open descriptor. It does not yet cover a regular file the shell opened with `>>`. Until now OutputFile::Open probably sends such a path through PendingFile, which writes a hidden file and renames it over the target. That drops whatever the file held and ignores the append mode. The fix resolves the name, following links, to a descriptor under this process's /proc fd folder. If that descriptor is open for writing on a regular file, the output writes through a duplicate of it. With O_APPEND set, seeks are refused. Otherwise they are made relative to the offset the descriptor had at the start. PendingFile::Create refuses an appending descriptor, because a movie header is completed last and cannot be written to the end of a file.

I extend the existing test. It writes {7, 8, 9} to all.raw and opens it O_WRONLY|O_APPEND. It links joined.raw to /dev/fd/N and exports the sound through the link. Then it checks that all.raw holds the three old bytes followed by the sound.